The gcasca tests define their own fixed-time clock, which duplicates the FixedClock in the shared korbal test helpers. That one can only read 10:00:00.00. The tests should rely on a single fixed clock that any test can set to a chosen time, so the two copies cannot drift apart.

In the gcasca test file, a local FixedClock in namespace gcasca_test subclasses korbal::Clock. It takes a korbal::ClockReading in its constructor and returns it from now(), so runs made with a clock fixed at `time` get known stamps. The shared korbal_test::FixedClock does the same job but hard-codes {10, 0, 0, 0}. The gcasca tests need a chosen time, so they cannot use it as it stands, and the duplicate exists for that reason.

I am giving the shared FixedClock an explicit constructor whose ClockReading parameter defaults to {10, 0, 0, 0}. Existing users that construct it with no argument probably keep reading 10:00:00.00, though I still need to check them. gcasca then includes korbal_run.h and pulls the class in with a using-declaration, so none of its call sites change. I am not keeping a separate subclass here, because that would leave two clocks to maintain. The tests should confirm that a default-constructed FixedClock reads 10:00:00.00 and that the gcasca runs stamp the given time.